The address table reader refuses a whole file when one entry has an empty or whitespace-only name, for example "=5;". A line break inside a group line can leave exactly such an entry, so otherwise usable device files fail to load. The reader should accept such an entry as an unnamed element that keeps its position. Later elements, alarm segments and the screen report depend on those positions. Writing the table should reproduce the same file, and no lookup should ever resolve an unnamed element.

Today `ReadEntry` trims the name and returns false when it is empty. The reason given is that records and the editor take an empty name to mean no element, so such an element could be bound but never saved as bound. The header documents that refusal. `IsWritableElementName` also rejects an empty name, so the writer and the reader agree. The cost is that a file with one nameless entry fails entirely. Dropping the entry is no better, because it would shift every later element, and alarm segments and the screen report count by position. So I keep the element in its place with an empty name and make `IsWritableElementName` accept empty names. That way `FormatAddressTable` writes "=word;" and the file reads back the same. The binding worry is dealt with on the lookup side, where no lookup should find a nameless element. I still need to confirm that in AddressLookup.h: no match by the empty name that unbound records carry, none by address (a named element at the same address must win), and none as a group's first element. The element that follows a control register stays positional, named or not.

The tests that expected refusal for "=2;", for a whitespace name, and for an entry line starting with "=" move to a new round-trip test. That test covers entries with no word and "=.3". The line-break test must stop asserting that every element bears a name.